Every save to the local cache database goes through SQLite's default rollback journal. Each commit writes, syncs and deletes a separate journal file, which makes writes slow. Saving should be cheaper. A power cut may cost the last few saves of this cached copy of cloud data, but it must never leave the file damaged.

CacheConnection::open opens the SQLite database read-write with create and full-mutex flags. It installs a statement trace and sets no journal mode, so the default rollback journal applies. Each commit therefore writes a journal, syncs it and deletes it. I plan to switch to journal_mode=WAL with synchronous=NORMAL. Then a commit appends to one log, and syncing happens at checkpoints. The risk is losing the most recent commits on power loss, with no corruption. That fits a cache whose data can be fetched again from the cloud. I use tryExec so that a failing pragma does not abort the open.

WAL brings side effects I have to handle. A "-wal" file now sits beside the database. A test should check that it is created with mode 0600, like the main file. Rows may live in the log rather than the main file, so the test that scans the file for cleartext must read both. It should also assert that the bytes were actually read. PlaceTreeReader::read currently holds the connection exclusively, and it probably works better as one read transaction. That way the walk sees a single snapshot and takes the file lock once.